Meshes have only one scheme row today, the geometry-codec row, and it is offered but not the default. There is no plain mesh row that writes the arrays as they are and that a writer gets when nothing else is chosen. Reading is also lossy: a mesh row's Read gets no material lookup, so polygons come back without their materials even when the world reader has already read the material list. We want a plain mesh row, offered and the default, that accepts every mesh. Both mesh rows should find the reader's materials when reading a world.

Right now SWgeometrycodecscheme is the only mesh row. It is registered with kind kMesh, offered, not the default. Its Read calls ReadMeshPayload(in, *mesh) with no lookup argument, so the default-constructed MeshMaterialLookup is used and every 'MMAT' name index goes unresolved. ReadMeshPayload already takes a lookup, and the payload format already lets any row read either 'MRAW' or 'MCPS'. The missing parts are a plain row and a way for the lookup to reach Read.

The plain row is simple to add. SWplainmeshscheme registers "RMES" as kMesh, offered and default. I am not sure what the {100, 100} setting pair means; it mirrors the {4, 4} on the codec row. Write always emits 'MRAW' through WriteMeshRaw and then the faces through WriteMeshFaces with an empty order, since the triangles are not reordered. Accepts every SWmesh, because morph targets and vertex bindings survive raw storage. Read is shared with the codec row through ReadMeshPayload, so either row reads either geometry record.

The lookup is the harder part. Read is an override with a fixed signature, so I can't add a parameter. The schemes are const singletons held by static registrations, so storing the lookup on the scheme object would leak across threads and across reads. So I am using a thread_local pointer set by an RAII MeshMaterialLookupScope. It saves the outer pointer and restores it on destruction, which makes scopes nest, and CurrentLookup falls back to an empty lookup when no scope is active. That keeps today's behaviour there: polygons are read without materials. The scope is non-copyable because tCurrentLookup points at its own member. The world reader probably needs to open a scope after reading the material list and before the geometry. That call site still needs a look.

Tests should cover these cases:
- A mesh written by "RMES" comes back identical, including a mesh with morph targets.
- Materials resolve under a scope and are absent without one, for both rows.
- After an inner scope ends, the outer lookup applies again.
- Accepts rejects objects that are not meshes.